The profile round-trip fuzz target still skips every section, key and value that holds an unpaired surrogate. It does this because saving used to turn such text into U+FFFD. Saving is now expected to keep that text, so the target should check these names and values like any others, and report them when they change.

The target also misses keys in some files. When a file starts with a UTF-8 mark but its bytes are not valid UTF-8, the profile reads it in the default code page. The keys it sees that way are never checked, so faults in those files go unnoticed.

Today the target decodes the file's bytes once with DecodeText, drops any leading U+FEFF marks and collects each "key=value" line under its section into a list of TKeyName. It picks one name from that list by index and writes it. It then checks that every other name reads the same in the live object and in a fresh object loaded from the saved file. Paired is used in three places. It rejects the chosen name when it holds an unpaired surrogate. It skips other names that hold one. And it compares both values through Paired, so a lone surrogate turned into U+FFFD compares equal. That was a deliberate blind spot for a known fault: writing saved a UTF-16 file as UTF-8.

With that fault being fixed, the blind spot now hides exactly what the target should catch. I want the plain comparisons back: "now == before[i]" and "fromFile == before[i]". The early return and the skip in the loop have to go, and so does Paired itself, since nothing else will use it. If a lone surrogate still comes back as U+FFFD, the target should fail on it.

The second gap is in how the names are found. DecodeText is the target's own reading of the bytes. For a file with a UTF-8 mark whose rest is not valid UTF-8, the profile falls back to the default code page, so the keys it holds can differ from the ones DecodeText yields. I could try to copy the profile's validity test into the target and pick one decoding. That would tie the target to the code under test and fail in the same way it does.

Instead I'll split the line scanning into a routine that appends to a list, AddKeyNames. KeyNames then runs it on the DecodeText result and, when the bytes start with EF BB BF, runs it again on the bytes after those three decoded in the default code page. For that I need a default-code-page decoder, DecodeDefaultCodePage; I still have to check whether the test support already has one or whether it has to be added next to DecodeText. Collecting both sets is harmless. A name the profile does not hold reads kMissing before and after the write, so it only checks that a missing key stays missing. A name found both ways is checked twice, which costs little. The BOM stripping in AddKeyNames still runs on the second text, which is fine, since a U+FEFF can only appear there if the code page maps those bytes to it.

Some edge cases. The chosen index now ranges over the combined list, so the written key may come from the code-page reading. That is good, because it exercises writes into such files. Nothing after the three-byte mark gives an empty text and adds no names. The SameTextAscii skip of the written key stays as it is.

A regression test should pin down two things. First, a UTF-16 profile holding a value with a lone high surrogate, followed by a write to a different key: the value must read back unchanged both live and after reloading. Second, a file with a UTF-8 mark and invalid UTF-8 bytes in a key name, followed by a write elsewhere: that key, as the default code page spells it, must still read its old value from the reloaded file.